In the stream rule sandbox sheet, pressing Tab stops on the scrollable controls column itself before it reaches any of the controls inside, which is a pointless extra stop. Separately, the activity panel does not show when the user is sending events through the sandbox. Both should be fixed so keyboard navigation is clean and the activity view reflects user sends.

Right now the constructor builds a QScrollArea for the controls column and leaves its focus policy at the default. The scroll area therefore takes a focus stop of its own, so Tab lands on an empty frame before moving into the real inputs. I set the scroll area's focus policy to Qt::NoFocus so focus goes straight to the child controls, and I add a short comment saying why. I do not hide individual children or reorder the tab chain. The horizontal bar is already always off, but I still need to check whether vertical scrolling follows focus well enough when a control inside gets focus.

In activity(), the SandboxActivityPanel is built with no knowledge of the driver's send state. I connect m_driver's SandboxEventDriver::sending signal to the panel's setUserSending, so the panel can show when a send comes from the user. This assumes m_driver is already constructed before activity() runs. I have to confirm that, and also confirm that the signal and slot signatures match, since both may be new elsewhere. Tests should check two things: the scroll area is not in the Tab chain, and emitting sending reaches the panel.